The event setters on the serial port wrapper (port open, port close, error) overwrite any handler already installed, with no sign that this happened. When two parts of the code subscribe to the same event, one of them silently stops getting notified, which is hard to trace. Replacing a handler should be reported, naming the setter involved, across all device classes alike.

Today SetOnPortOpen, SetOnPortClose and SetOnError just move the new std::function into fOnPortOpen, fOnPortClose and fOnError. Because each event holds a single callback, a second subscriber replaces the first without any trace. The same plain assignment appears in the device object's var-change, var-received and connection setters and in the probe device's setters, so this is a pattern, not a single slip. Rather than writing a check into every setter, I route them all through one helper, KvSetHandler in kvEvent.h. It takes the target field, the new handler, and Q_FUNC_INFO, so any report can name the exact setter without hand-written strings. Turning these into multicast lists would change the event model and every raise site, which is more than this needs.

Edge cases: the first assignment into an empty field, and clearing a handler by passing an empty function, should probably pass without a report. kvEvent.h also has to be included in the other device headers. A test should confirm that the stored handler is the one from the last call, and that replacing a non-empty handler produces a report naming the setter.